The firmware package key is defined in the upgrade-plan header. Any code that only reads package files must include the whole planning header, with its panel and package declarations, just to get the key. The key should be available on its own, and the plan header should keep working unchanged for its callers.

Right now kFirmwarePackageKey is an inline constexpr char array declared next to SFlashTableItem and the forward declarations of TFWPackage and TQVPanel. The plan header describes which images go to which processors, in what order and along what path. The key is not part of that. Code that opens or deciphers package files probably needs the key but has no reason to depend on the planning types. Keeping it here pulls that code into the planning layer.

I'll move the constant unchanged to a small header under panel_link/files, next to the other file-handling code, and have the plan header include it. Existing users of the plan header still see kFirmwarePackageKey under the same name and with the same value, so nothing breaks. I could instead leave it here and only add the include elsewhere, but that keeps the wrong dependency direction. Because the constant is inline constexpr, having it in one shared header avoids duplicate-definition problems. I still need to check which files use the key and switch any that don't need the plan to the new header. A build of the package reader and the plan tests is enough to confirm the move.